Three hydraulic test files each build the same fixture by hand: a reservoir feeding, through an FCV set to 1 cfs, a 100 ft² tank that starts at level 10 (range 0..50), with a two-hour run on one-hour steps. The copies can drift apart and each needs separate upkeep. I want one shared fixture that all three test files use, so the network is defined in a single place.

The tank-level test declares its own TankFill struct. It builds junctions j0 and j1, a 200 ft reservoir, a tank whose diameter is sqrt(400/kPi), pipes p0 and p1, and the FCV v, then sets the duration to 7200 and the hydraulic, pattern and report steps to 3600. The control test and the rule test each have a Net struct with identical construction. The rule test's Net also sets ruleStep to 360, and the control test's Net adds an add helper. The shared header data/solver/fcv_tank_fill.h supplies testing::FcvTankFill, which exposes the same b and the index members.

In this file there is nothing to add to the fixture, so a using alias that keeps the name TankFill is the least disruptive option. A derived struct would only help if the tests needed extra members. Because the alias keeps the name, the test bodies stay as they are. The other two files derive from FcvTankFill: the control test keeps its helpers, and the rule test sets ruleStep in its own constructor. The include of model_builder.h stays here, and kPi is probably still defined in this file, so I need to check whether anything else uses it. The existing assertions have to pass without change. They check the level going from 10 to 46 after one hour and the step shortening to the moment the tank is full, which confirms the shared fixture matches the old one exactly.